The store offers two ways to write a packed change row: one takes a span of position/data pairs, the other takes the store's collection of new changes. The first is only used by tests. Narrow the API to the single form the store actually uses. Tests should still build their rows.

Right now writeChangeRow has two overloads. Both forward to an internal template, writeRow, in an anonymous namespace. One takes a span of std::pair<std::size_t, PlistData> and the other takes const NewChanges&. The pair overload seems to exist only so tests can write rows without building a NewChanges. That keeps a template and an extra public signature alive for no production reason. I'll fold writeRow's body straight into the NewChanges overload. Then I'll drop the template, the span overload and its declaration in the header.

In the test file, packedRow and the unnamed row in ChangesThatDoNotFitAreSetAside build a vector of pairs. They'll now build a store::NewChanges and call add(position, packed) instead. Pinned expectations like packedUnnamed should come out identical, because the same body does the writing. One thing to check: that NewChanges iteration yields what the loop expects. It already did under the template, so no change there. I should also grep for other callers of the span form before removing it.